A caller of the blocking pool may destroy its io_context as soon as it resumes. The pool's thread can still be inside the post that delivered the outcome, because Asio releases the scheduler's lock before it signals the condition variable a run() thread may sleep on. The context can therefore be freed while another thread is still touching it. The signal-dispatch thread has the same race when it wakes a stop waiter. Destroying a caller's context must wait until every foreign thread that posted to it has returned from that post, so that shutdown stays free of use-after-free.

Today Completion::complete moves the work guard into the posted function, so the guard ends on the caller's side. It posts through an executor copy that prefers outstanding_work.untracked. The comment there assumes that after the post, this thread touches nothing of the context. That assumption does not hold for post() itself. Asio's scheduler unlocks its mutex and then signals its wakeup condition variable. In between, the io_context's owner can run the handler, leave run() and destroy the io_context. The pool thread then signals a condition variable that no longer exists. The untracked executor copy also ends after the post, still on this thread. StopWaiterFor::complete on the signal thread has the same shape.

Clearing the work guard or using an untracked executor cannot fix this, because the touch is inside post(). Handing the guard back some other way does not help either. What I need is for the context's destruction to wait. Asio already provides the hook: an execution_context calls shutdown on all its services, newest first, before it destroys any of them. A service created after the scheduler is therefore shut down while the scheduler still exists. I can add a PostsInFlight service with a mutex, a condition variable and a count, and have its shutdown wait until the count reaches zero. The posting thread holds a Counted scope around the post and around the end of its executor copy. The decrement notifies with the lock held. That way the waiter cannot see zero, destroy the service and its condition variable, and leave this thread notifying freed memory.

The service has to be looked up where the context is known to be alive. I take it in the constructors of Completion and StopWaiterFor, through PostsInFlight::of on the guard's executor, which queries execution::context. That ties the service's lifetime to the first use in that context, which comes after the scheduler. A Counted scope must therefore start only after that lookup, and it does. The after-post test hook runs inside the counted scope, so destroying the context also waits for the hook. I document that in the header.

There are some edge cases. If the pool drops a task unrun, Completion's destructor calls complete, which still counts. That can happen during pool shutdown, while the caller's context is alive because the caller has not resumed. The header comment on the run-blocking entry point needs to state the new guarantee about destroying the caller's context.

The existing test holds the pool thread right after the post via the hook, runs the io_context until it stops, and checks that it resumed once. It should go further: destroying the io_context must not finish while the hook is still held. I also want to keep the check that the pool thread counts no work, so that run() still returns.